A1 cell references are parsed in several places with different rules. The parser's Sort key cell reader does not understand "$" markers and has no limit on column letters. The With Range code carries its own strict reader with hard-coded sheet limits. The interpreter keeps its own rectangle type for range areas. The same address can therefore be accepted in one place and rejected or misread in another. I want one shared cell and range representation used everywhere, with "$" accepted consistently. Its range arithmetic should be pinned by tests at the edges of the grid.

Right now three pieces of code each answer "what cell is this text?" on their own. The parser's parse_cell_addr trims and upper-cases the input, then treats every character before the first digit as a column letter by subtracting 64. A "$" is therefore folded into the column as garbage rather than skipped, and a long run of letters can overflow the 32-bit column. Its only overflow guard is that the row fits in 32 bits. The With Range strict_cell accepts "$", caps letters at three and digits at seven, and checks the literal 16384 and 1048576. shift_address repeats those literals. Range areas in the interpreter use a private Rect with first/last row and column, although the shared types already describe a corner-as-written rectangle in CellRange.

The cause is simply duplication. Nobody owns the address grammar, so each caller invents a slightly different one. I'll route both readers through morvane_types::parse_cell_addr. The parser's version becomes a thin adapter that keeps its column-first pair, since Sort's Key1 handling expects that order, and its header comment will state that "$" is accepted. strict_cell needs one extra rule the shared parser shouldn't impose, namely that the cell lies on the worksheet. So I'm adding a small on_sheet predicate next to CellPos: row and column at least 1, and at most kMaxRow and kMaxCol. The bounds check in shift_address switches to those constants too. Rect goes away and RangeRef's areas become CellRange, keeping the "as written" semantics in the comment.

Since more code now leans on CellRange, its arithmetic has to be trustworthy at the extremes. Reversed corners hold no cell as written. rows() and cols() report 0 for a reversed dimension, while normalised() reorders the corners. A range with reversed columns but forward rows should give 2 rows, 0 columns and a count of 0. The full 32-bit grid from (0,0) to (UINT32_MAX, UINT32_MAX) has 2^32 rows and 2^32 columns. Its product is 2^64, so cell_count must saturate to UINT64_MAX rather than wrap to zero. Walking a single cell at UINT32_MAX must visit exactly one cell and not loop forever when the counter increments past the end.

for_each_cell is the other piece to pin down. It should walk row-major, so for B2:D3-shaped corners (2,2)-(3,4) the order is (2,2),(2,3),(2,4),(3,2),(3,3),(3,4). When the callback returns a Result, the first failure should stop the walk and be returned. A callback that fails at column 3 should therefore run exactly twice and yield its "stop" message. Reversed corners walk nothing. contains() must respect both bounds on both axes.

The test I'm writing covers all of this in one table-driven case plus targeted checks, along with on_sheet at the exact maximum, one row past it, and column 0. It needs <vector> to collect the visited positions. The callers in the parser and interpreter probably deserve a glance for any remaining uses of Rect fields or the old pair members.